The fuzz targets carry too much boilerplate: each one keeps its own static scratch folder object and fills in reply arrays field by field. I want them shorter and easier to read, with the same per-input fresh folder and the same reply-read checks.

Right now this target keeps a static `fuzzing::TempFolder` and passes it to `freshFolder` to get a new subfolder for each input. `readStatus` builds a `MeridByteArray` by setting `cDims`, `cbElements`, `cElements` and `pvData` one at a time, then takes its address for `VbCEFRead`. Since the shared helper is dropping the class and `freshFolder` will take the tag directly, I call `freshFolder("merid-fuzz-sim")`. The helper then holds the base folder in a function-local static: it creates it on the first call (under /dev/shm when present, else /tmp), removes the previous numbered subfolder on each call, and deletes the whole base at exit. The simfiles target gets the same call.

For the array I switch to aggregate initialisation with the address declared on the same line. The values have to follow the struct's real member order: one dimension, element size one, `buffer` as the data and `MERID_REPLY_SIZE` elements, with every other member zero. I still need to check that order against the struct's declaration. If it is wrong, this would compile silently and hand `VbCEFRead` a bad size. The check I care about is that the existing `FUZZ_CHECK(status == 0)` after the read still holds on ordinary inputs.